Dropping files onto the main window's file list, or using Move/Copy in the select-files tool, runs the whole transfer on the UI thread. While the hourglass shows, the window freezes until every file is done. Transfers should run in the background, with the list and preview following once they finish. Tests must still be able to wait for the result.

Today TForm1::DropFiles calls ReceiveDroppedFiles, which calls the shared TransferFiles helper. That helper runs fileops::RunTransfers synchronously under a WaitCursor and returns the transfer reports. Then DropFiles resets the sort, relists the folder, selects that row and shows the file. The blocking is the problem. The other windows are moving onto a background transfer job that reports through a Finished signal, and ReceiveDroppedFiles is changing to take a completion callback. It returns whether it started at all, and it refuses when the folder is empty or a job is already running for that parent. So everything after the transfer in DropFiles has to move into a lambda that runs once the job ends.

I'm not polling and not keeping a blocking wrapper, because the point is not to block. The lambda captures only `this`. `folder` and `keep` go to ReceiveDroppedFiles as arguments, and the connection is made against scope.Parent, so the lambda probably will not run if the form is destroyed first. The edge cases stay the same: an empty or missing `select` clears the selection, and the signal blocker keeps SelectOnly from firing selection handlers. When the call refuses to start, nothing relists. That is probably fine, but it still needs a look. The drop tests should wait until TTransferJob::Running is false before they check the result.